The skin provider's common data needs test coverage for two behaviours. First, while no skin section applies, it should report the form's own colour as a plain colour background. Second, once a section is set, only a fully plain section should count as a simple background that lets child controls fill themselves. Transparent or gradient sections must not count as simple. Without such tests, a regression in either behaviour would make skinned forms paint child backgrounds wrongly and go unnoticed.

I'm adding a test to the SkinProvider suite. It uses a form fixture whose form colour is yellow. While the form is unskinned, its common data (SkinData()) should answer GetBgColor with that colour. FillBgInfo should also describe a bgColor background of clYellow. I check both in one place because child controls probably ask through either route.

The second half is table-driven over three sections: one plain, one with some Transparency, and one with a GradientPercent. For each case I build a one-section skin named PLAINFORM, point the data at it with SetSkinSection, and call UpdateIndexes. I assert that SkinIndex resolves to 0, so the flag check is not looking at an unresolved section. Then I check that the ssSimpleBg bit in SkinStateFlags is set only for the plain case. SCOPED_TRACE names each case so a failure is easy to place. After each case I reset the section to "NONE", so the next iteration starts from an unskinned state rather than carrying over the old index or flags. Whether UpdateIndexes clears a stale ssSimpleBg bit still needs a look. That is exactly what the second and third cases would expose.